A score can make one instrument sound without bound. A huge chord, a pattern stacked on itself, or a note tied over millions of steps renders every note in full, even past the song's end, so cost and memory blow up. Each instrument should cost a bounded number of voices over the song. Notes a listener won't hear should never be computed, and cutting notes off must not click.

Today voice_render decides its own length. Pitched notes use the ADSR length for the gate plus the release. Drums use the decay frames. The mixer then drops every sample that lands past the song's end. So a note tied far beyond the song, or a thousand overlapping notes, are all fully synthesised and mostly thrown away. I want the mixer to decide how much of each voice is heard and to cap the polyphony per instrument.

In this header I expose voice_frames, which holds the same length rule the render functions use, so song_voices can plan lengths without rendering. I also add a frames_max to voice_render, taking the minimum of the two. It defaults to SIZE_MAX so existing callers are unchanged. The drum and pitched renderers take the frame count instead of computing it. A test should pin down three things. voice_render with frames_max yields exactly that many frames when it is smaller than voice_frames. A note whose voice is stolen on its start sample yields zero frames. The default length equals voice_frames.